The flying tune and coconut tune periods appear as bare millisecond literals (4060 and 1900) in the hero input code. Other play files each keep their own private copies of these and similar timer periods. One source of truth for the game's play intervals is wanted, so that a tuning change lands in one place and the files cannot drift apart.

Right now FlyingTuneStart starts Timer_Flying_Music with 4060, RestartFlyingMusic sets the same timer's Interval to 4060, and Inp_up_down starts Timer_Coconut_Music with 1900, all as literal numbers. Several other play files declare their own anonymous-namespace constants with the same values, kFlyingTuneMs, kCoconutTuneMs, kUmbrellaBalloonMs, kGaruArmMs and kScoreBlinkMs. Nothing ties these copies together. If someone retunes the flying tune in one place, the restart path or another file would keep using the old period.

I am moving the shared intervals into a common header in a play namespace. Each file includes it with a using-directive and its local copies go away. Keeping the per-file constants in sync would just keep the duplication. Constants only one file uses, such as kCoconutFallMs and kBonusStepMs, stay local. In this file I replace the three literals with kFlyingTuneMs and kCoconutTuneMs. Timer_Coconut's start value of 1 stays literal, since it is a kick-off and not a tune period. The behaviour should be identical. A test should check that the two music timers still get 4060 and 1900 ms on start and on restart. I also need to check that no leftover local definition clashes with the names pulled in by the using-directive.